When the gauge window is scaled up or down to fit a screen that is not its design size, the ad banner's artwork is rendered at the widget's own device pixel ratio. That ignores the scale, so the artwork comes out blurry when stretched or wastes pixels when shrunk. It should be rendered for the pixels it actually occupies on screen, the same way the rest of the gauge is.

Right now ADBannerView::paintEvent sizes its cached art from devicePixelRatioF(), multiplies the art rect by that ratio, and re-reads the SVG through QImageReader whenever the cached size no longer matches. With the window now able to scale its whole stage into an arbitrary window size, devicePixelRatioF() alone no longer describes how many real pixels the banner covers. TextureView, RotatingImageView, RotatingButton, CachedLabel and MainView are all moving to StageWindow::pixelRatio(this) for the same reason, so I do the same here instead of computing a scale locally in the banner.

This is a one-line swap plus the include. The existing check that compares m_art.size() against the computed pixel size already triggers a re-render when the effective ratio changes, for example on a resize that changes the stage scale. The isEmpty guard still skips degenerate sizes. The banner paints straight to the widget rather than into an intermediate image, so it probably needs none of the matchImageRatio handling the cached painters get. A test could check that the banner art's pixel size follows the stage scale at a non-unit window size.